Several source files put the "platform/AsciiCase.h" include ahead of their own header, which breaks the project's include order. In the launch code, the internal `Launch` helper also returns a private struct that copies two fields out of `LaunchResult` and holds nothing else. I want the include order fixed and the duplicate type gone, with no change in behavior, so the code is easier to read and maintain.

Right now the launch source starts with "platform/AsciiCase.h" and only then includes "support/Launch.h", its own header. The two posix sources do the same, with their own headers. Our convention is to include the file's own header first, so it is checked to compile by itself, and then to group project headers after the standard ones. I am moving AsciiCase.h into the project-header block in all three files. In the posix files code, the attributes() path also gets simpler: it calls WithoutTrailingSeparators in place of its hand-written pop_back loop. The existing comment says "folder/" names the folder itself even when it is a link, so I want to check that the helper keeps a single "/" the way the old size() > 1 guard did.

In Launch, the anonymous-namespace struct Launched holds only code and process. The function already builds a LaunchResult named result and then copies those two fields out of it. I can return result directly and have ShellAndWait hold a const LaunchResult. This drops the duplicate type and the field copy. It is better than keeping Launched and adding fields to it later. Anything else in LaunchResult now travels to the caller, which is harmless. ShellAndWait still reads .process and still returns early when ctx.err.number is nonzero. I also need to realign the wrapped parameter line of Launch. The existing ShellAndWait tests, covering both the no-process path and the wait path, should still pass unchanged.